Models that carry a MIDI-in reader, such as the Catrix Z5, need that reader to behave properly across power changes. While the device is at full power, it should always keep one transfer waiting on the bulk-in endpoint. It should take incoming bytes in 64-byte transfers, hand them to the model control, and read on after a short transfer. When the device drops to D3, no transfer should be left outstanding. Back at D0, reading should resume at once. The event reader's running chain should also make no pool allocations per report. Without coverage, regressions here would go unnoticed.

The reader tests cover the event pipe well: alignment after odd-length reports, and recovery after a stall. Nothing exercises the MIDI-in reader on the bulk-in endpoint. Nothing checks how any reader responds to a device power transition through the KS power path either. The reader probably submits transfers on start and reissues them from its completion routine. I still need to look at how its stop and restart are wired to D3 and D0, and confirm that the transfer is cancelled and drained before the power call returns. I also want the event reader test to pin down that the steady-state chain does not allocate. The natural place is the odd-length test, which already drives two reports through a started reader. I take a KzPoolMark snapshot before pushing and compare it once the ten events have arrived.

For the MIDI-in case I start a Z5, which has the MIDI-in reader, and wait for exactly one pending transfer on KZ_SIM_EP_BULK_IN. I push 100 counting bytes. That is not a multiple of 64, so the second transfer ends short, and the reader has to keep going after it. I considered observing what the model control receives. Summing TransferIn records for the bulk-in endpoint in the sim log is more direct, and it doesn't depend on the control's internals. I wait until those records add up to 100 bytes and one transfer is pending again.

I drive the power changes through KzKsChangePowerState on the functional device, because that is the path the stream class uses. After D3 I expect zero pending transfers with no wait. That pins down that the cancel completes synchronously inside the power call, not at some later point. After D0 I expect one pending transfer straight away, again with no wait. That pins down that resubmission happens before the call returns. If either check turns out racy in the reader, the reader's power handling needs fixing, not the test loosening. The test ends with FinishClean, like the others, so leaked transfers or allocations still surface.

The new test needs the ks_client header for the power call. Beyond that, the reader may need its power handling adjusted to meet these expectations. If it already waits for cancellation and resubmits on D0, only the tests change. The allocation check may also expose a per-transfer allocation in the event chain, which would then have to move to start time.